Configuration files for batch runs are read silently. A misspelled key, an unknown key or a value of the wrong type is ignored without a word, and the run goes on with defaults. Relative paths are also only resolved against the configuration file's folder when they start with ".", so "train" or "models" stays relative to whatever working folder the run happens to use. Every relative path should resolve against the configuration's folder. Older configurations that only work from the working folder should keep working, with a warning. Problems in the file should be collected so that a run can refuse a bad file.

Right now the base class's resolvePath only joins a path to the configPath folder when the path begins with "."; "models" comes back unchanged. I'm making every relative path resolve from the config folder, while absolute ones stay as they are. That breaks configurations whose author meant the working folder. So when a relative path exists only from the working folder and not from the config folder, I keep the working-folder reading and log a warning. Just switching the rule would silently point old files at missing folders. The tests for trainPath and the text dump expect the folder prefix now. A test should also pin down the fallback by running from a temporary working folder.

For validation, I put a protected checkKeys in the base class that takes each section's allowed keys with their expected JSON type. It appends one line per unknown key or mistyped value to a problems() list. CyBasicConfig and CyCreateModelConfig call it at the start of fromJson, and the gmmConfig entries are checked as a nested section. The batch config merges those lists with its own list of unknown sections, so a caller can refuse the file instead of guessing what was meant.